The spoilt-books tests build a SpoiltBooks fixture that is slow to create. It is meant to be built once and shared by every test that reads it, but the finding checks run as a separately instantiated parameterised suite, so the books are probably spoiled twice per run, once for each suite. I want the books built only once for all of these tests. Every expected finding must still be checked, in both the JSON and the text output, and a failure must still name the case that broke.

SpoiltBooksTest derives from TestWithParam<FindingCase>. Its static SetUpTestSuite builds books_, and TearDownTestSuite resets it. The NamesTheFinding check is a TEST_P instantiated as OneOfEach over findingCases(), so gtest probably registers it under a prefixed suite name. EndsWithOneAndCountsNoInformation and the other TEST_F tests use the same fixture under the plain name. I expect the suite-level setup to fire once per suite, which builds the books twice. It also leaves a fixture carrying a GetParam it mostly does not use.

One option is to keep the parameterised form and move the books into a global test environment or a lazily built static outside the fixture. That keeps one test per case, but the lifetime moves out of the fixture. The simpler route is to make the fixture a plain testing::Test and turn the parameterised check into one TEST_F, NamesEachFinding, that loops over findingCases(). SetUpTestSuite then runs once for a single suite, and I add a comment saying why the books are shared. The per-case test names are lost. SCOPED_TRACE(c.name) puts the case name back into every failure message, so the findings still need their name field.

The loop body keeps the old logic. It maps the subject through voucherOf when ofVoucher is set, finds the last matching finding, checks that its text contains the expected phrase, and checks that the text output holds the line made of the kind, the subject, a colon and the text. One edge case is that ASSERT_NE now ends the whole test at the first missing finding, so later cases go unchecked in that run. I accept this because the message prints the full JSON. The INSTANTIATE_TEST_SUITE_P call goes away with the parameterisation. Once that is done, the test run should list NamesEachFinding under SpoiltBooksTest with the other TEST_F tests.